The FTP client class does too much in one place. The command recipes (login, listing, data-connection setup, recursive removal) share their state with the low-level control-connection work: sending lines, reading and bounding replies, nested waits, abort handling and detecting a closed connection. That shared state is hard to reason about and cannot be tested on its own. Commands also hand back only a bare code, and callers read the reply text from shared state. I want the control connection separated out, and replies returned as values. The public behaviour, timeouts, limits and accessors must stay as they are.

Today CFtpClient owns a raw QTcpSocket as m_pControl and tracks its life through several flags. m_bControlOpen means connected and its close not yet handled. m_bReadingControl means the reader handles a close itself. m_bAborted holds until the aborted operation has unwound, and m_bReplyBroken means the reply being read broke a bound and ended the session. There is also a wait depth and a stack of QEventLoop pointers. Private helpers work on all of this: SendLine, ReadReplyLine with an overall QDeadlineTimer, EndOverlongReply, OnControlDisconnected, CloseControl, EndAbortWhenIdle, PumpWaitingMessages and Wait. Command returns an int, and ReadReply leaves the text in m_strReply. The PASV and EPSV parsing reads it back from there.

The trouble is that these flags only make sense together, and each command recipe sits next to them and can disturb them. A close that arrives while a reply line is being read is one case. An abort during a nested wait is another. Both are decided by scattered flags in the same object that also knows about MLSD, PORT and the data socket. I want one class that owns the socket, the nested loops and the reply limits, and hands back a whole reply. The client then only strings commands together. I am making it a QObject child of the client, so its lifetime follows the client and a plain pointer is enough.

I could have kept everything in CFtpClient and only changed Command to return a struct. That would fix the value problem but leave the tangled state as it is. I could also move only the line reading out, but then Wait and the abort bookkeeping would stay split across two objects, and IsWaiting would have two sources of truth. So the wait stack goes too. The passive data-socket connect calls the control connection's Wait, so every nested loop is counted in one place, and RefuseIfBusy still sees it. The timeout and reply-limit constants stay on CFtpClient under the same names, but they are now defined from the control connection's, so they cannot drift. SetTimeout, Timeout and SetOverallTimeout forward to it.

Command now returns an FtpReply. When nothing was sent, because the send failed or was refused, it returns an empty reply and leaves Reply() untouched. Receive reads the next reply and also stores it in Reply(), because the UI probably still shows the last server text. OnSessionEnded replaces the old close handlers. The client learns there that the control connection has closed and reset itself, and it drops its own login and data state; I will check exactly which fields it must clear. The waitingChanged signal must still fire, so I need to forward it from the control connection.

The implementation file has to follow. Every comparison of Command's result now reads m_nCode, and ReadReply becomes Receive. The PASV path sends through the control connection's SendLine, checks for SendResult::Sent, and parses reply.m_strText. peerAddress and localAddress become PeerAddress and LocalAddress. The data socket still connects to the control peer's address, so a PASV reply cannot point it elsewhere. The header no longer needs QDeadlineTimer or the QEventLoop forward declaration, but it does include the new headers.

Tests should drive the control connection alone against a scripted server. They should cover multi-line replies, a line longer than kMaxReplyLine, a reply over kMaxReplyBytes or kMaxReplyLines, line and overall timeouts, and a close in the middle of a reply, and check that each ends the session exactly once. On the client side, a refused or failed send should return an empty reply with Reply() unchanged. IsWaiting should be true inside a nested wait and false afterwards. A second operation during a wait should be refused. A LIST should still read its closing reply without judging the code.